The register-touching code is templated over a bare `class Hw`, and the contract for that bus lives only in a comment. When a bus type is missing a method or returns the wrong type, the error appears deep inside whichever template instantiates it. Nothing checks that the production `MemBus` and the tests' scripted bus offer the same set of operations. Tools that print or check the register layout also have no list of the registers and no way to get a register's physical address. The bus contract should be stated and checked by the compiler, and the register layout should be usable as data.

Right now the header defines each register as a `Reg` constant in the `reg` namespace, plus `MemBus`, which maps the osc and lock blocks through pointers. It has `has_lock`, `read`, `write`, `vec_a`, `vec_b`, `now_ns` and `sleep_us`. The streamer pass and shotgrab's `take_scope`/`release_scope` are templates over an unconstrained `class Hw`. So the only statement of what a bus must provide is the prose comment above `MemBus`. A scripted bus that drifts from that comment fails late and with unclear errors.

I want a C++20 concept `Bus` that names exactly those operations. It should use `same_as<uint32_t>` for the reads and the two buffer accessors, `same_as<int64_t>` for `now_ns`, and only `convertible_to<bool>` for `has_lock`. `write` and `sleep_us` only need to be callable: `MemBus::sleep_us` returns `int` from `usleep`, and I don't want to force one return type on a test double. A `static_assert(Bus<MemBus>)` right after the struct keeps production honest. The comment should also point to the tests' scripted bus under tests/ as the other model. I'm choosing a concept over an abstract base class because the whole point of the seam is that production inlines to volatile accesses, and virtual calls would undo that.

For the layout tools I'll add `reg::all`, an array of every register, and a constexpr `phys(r)` that picks `osc_base` or `lock_base` from `r.blk` and adds the offset. A comment says "every register above", so the array has to stay in step with the definitions. That's a manual invariant, and a test should check it: count the entries, and check that the `phys` values are unique and land in the expected block.

Elsewhere, the pump and shotgrab templates switch to `board::Bus Hw`. The pump's send path gets its own concept that refines `Bus`. The scripted bus has to satisfy the concept too, so a `static_assert` in the tests is worth adding. I still need to check whether the scripted bus's `sleep_us` and `write` signatures accept a `uint32_t` argument as the concept requires.